The recording controller reports its state in terms of the record button's picture. "Play" means a recording is running, "Stop" means nothing is recording, and "Pause" means paused. That reads backwards in every caller and test.

The recorder's error reporting is awkward too. Creating one requires a mandatory error string even when nobody reads it. Waiting for the save returns a message whose emptiness means success. The recording code also lives under a folder name that doesn't match the rest.

I want states named for what the recording is doing, a plain success/failure answer with the message optional, and the storage-fault tests updated to match with no change in behaviour.

The storage-fault tests drive `AudioRecorder` directly and through `RecordingController`. They are written against the current interface. `RecordingController` is included from the recorder folder. `AudioRecorder::create` takes a `QString&` for the error. `waitUntilSaved()` returns a `QString` that the tests check with `isEmpty()`. The controller's `state()` is compared against `ButtonType::Play`, `ButtonType::Stop` and `ButtonType::Pause`. These tests exercise real behaviour: stalls inside and past the buffer, stop/start/pause during a stall, injected write/sync/close failures, replacing an existing file, and refusing non-regular paths. None of that behaviour should move. Only the vocabulary around it changes.

The mapping between old and new state names is the part most likely to go wrong, so I check it against each use. After `clickRecord()` from idle, the old expectation was `Play`, because the button then shows play. That is the recording state. After `controller.stop()` the old expectation was `Stop`, which is the ready/idle state. A second click while recording gave `Pause`, which is paused. So the mapping is Play→Recording, Stop→Ready and Pause→Paused. The controller's `clickRecord` switch and the new panel and controller tests use exactly those states.

For the recorder API, I move the error parameter to a pointer so callers who don't care can skip it. I also turn `waitUntilSaved` into a boolean with an optional message out-parameter. The tests that only assert success become `EXPECT_TRUE(recorder->waitUntilSaved())` and `ASSERT_TRUE(recorder->waitUntilSaved())`. The fault-injection test already keeps a `stopped` string that it inspects afterwards, so it passes `&stopped` and ignores the return value. The existing-file test used a const local initialised from the call, so it now declares the string first and passes its address.

I prefer this over keeping the string return with an empty-means-OK convention. That convention is exactly what made the call sites unclear. A bool states the outcome, and the message remains available where a test asserts on its wording.

The factory lambda handed to the controller's services must change its signature to take `QString *error`, and it simply forwards the pointer to `AudioRecorder::create`. The controller unit-test factory dereferences `*error` without checking it for null whenever it is given a creation error. That suggests the controller always supplies a real string. I should confirm that before relying on it, and `create` itself should tolerate a null pointer now that it is optional.

The `&error` call sites in the fixture setup and in the path-refusal test keep their checks on the error text. In the refusal test that text must still contain the path and the kind of file. Every other header, the include of the controller, and anything else referring to `ButtonType` still needs a sweep.

No new assertions are needed here. The value of these tests is that they keep pinning the same guarantees under the renamed interface:
- a stall within the buffer loses nothing and the clock keeps running;
- a longer stall reports its gap once;
- stop, start and pause answer immediately while the disk is stalled, and the files catch up;
- a failed write, sync or close leaves a playable file with an "Input/output error" reason;
- an old recording is kept until the new one has audio on disk, and no temporary file is left behind.

If any of these changes outcome after the rename, the mapping or the success flag is wrong, not the test.